The same loop that writes a buffer completely and retries on EINTR is copied in at least three places: the atomic file writer, the archive unpacker and the download's partial-file writer. Each copy can drift on its own. I want one shared behaviour that every file writer uses, so these paths handle short writes and interrupts the same way.

Right now write_file_atomic loops on ::write itself. It advances past short writes, retries when errno is EINTR, and turns any other error into a failure through fail(errno). The unpacker has its own write_all that returns an expected holding a system_text message. PartialFile::write repeats the loop again, and it also manages a raw int fd by hand with ::close. I'm pulling the loop out into a common helper that takes an fd and a string_view and returns an int errno, with 0 meaning success. Returning a bare errno, not a formatted message, lets each caller keep its own wording: fail(err) here, system_text in the unpacker, errno_text in PartialFile. This file then just forwards the error to fail, the same way it already does for the result of fd.close().

Each caller has to change. The unpacker drops its local write_all and calls common::write_all. PartialFile moves to UniqueFd so that commit and discard no longer close the fd by hand. Tests should pin down that the full buffer is written across partial writes, that EINTR is retried, that an empty buffer succeeds, and that a real error comes back as its errno.